Every session exchange and command waits a fixed 5 seconds for the device's reply, and callers cannot change this. Some devices answer slowly, and tests or tighter setups may want a shorter wait. The reply wait should be a setting that the caller chooses in milliseconds for logins, negotiation and commands alike. When a caller gives nothing, it should fall back to the project's standard network limit, so existing callers keep working unchanged.

Right now `cgiExchange` and `sendCgiRequest` connect, send, and then call `link.receive` with `kReplyTimeoutSeconds`, a file-local constant of 5. The header comments also still say "connect (5 s)", although the connect limit is really the link's own. So the reply wait is the one network timing the caller cannot touch. I'll add a trailing `int replyTimeoutMs` to both functions, defaulted from `NetworkLimits{}.replyTimeoutMs`, and pass it straight to `receive`. I'll also fix the comments so they say the connect time comes from the link's limit. A defaulted trailing parameter leaves every existing call site compiling.

I'm not putting the value on `SocketLink` or in a global. The wait belongs to each exchange, and a command's link is short-lived and owned by the caller. The unit changes from seconds to milliseconds, so I still need to check that `receive` takes milliseconds now. Otherwise a value like 5000 would be read as seconds. The same parameter has to reach `login`, `negotiate` (through a small `Route` struct that bundles link, local address and timeout for its helpers) and `CommandContext`. The early `RequestTooLong` return and the immediate failure of a cancelled link stay as they are. A test should use a fake link that records the timeout given to `receive`. It should check that the default matches `NetworkLimits`, that an explicit value reaches the link unchanged on both paths, and that an oversized request returns before any receive.